Page hashing follows a /Resources dictionary inside a pattern, form or soft mask group all the way into its fonts, images and shared dictionaries. That walks much of the document and uses up the per-page caps. Past the caps, objects are known by number, so equal pages can hash differently. Nested resources should count only by the names they give.

Today `hash_at` hashes every dictionary entry except storage keys and /Type. A /Resources entry nested in a pattern, form or soft mask group is therefore hashed in full. From there it reaches every font and image and, through shared resource dictionaries, much of the document. That drains `objects_left_`. Once the caps are hit, objects hash by their object number, which makes two otherwise equal files disagree. I add a private `names_at` for the "Resources" key. It resolves the value and, for ExtGState, ColorSpace, Pattern, Shading, XObject and Font, mixes in the category name and the entry names, bounded by `kMaxEntries`, without following any values. A non-dictionary yields a fixed mark. I don't reuse `look_of`, because it descends into form resources, which is the walk I want to avoid. The header comment describing the hasher needs updating too.

Separately, `object` marks an object being hashed with 'R' plus its number, so a cycle depends on numbering. I change it to a number-free mark. A test should check that two files whose nested resources give the same names but point at different objects hash alike, and that a renamed resource makes them differ. Another should check that self-referencing objects with different numbers agree.